The acoustic tracer in the Python bindings has no batch method. Users who trace sound beams can get the many-beams-at-once speed, threading and progress that ray tracing already has only by tracing one beam at a time. A batch call is wanted that returns the usual batch result plus each leg's wave mode, speed and time and each beam's total time. That result should also pickle.

Today the header declares PyBatchResult with From, State and FromState, and it declares DefineBatchResult and DefineRayTraceMany, which bind a batch trace to PyRayTracer only. For sound I need the library's AcousticBatchResult from the acoustic TraceBatch, so I include AcousticBatchTrace.h. I add PyAcousticBatchResult, which derives from PyBatchResult and so reuses its arrays and state. It adds four arrays: modes, speeds, times (one entry per leg) and time (one per beam). I use inheritance rather than a loose dict of extras, because the Python type can then subclass the batch result and existing code that reads it keeps working. I forward-declare PyAcousticTracer and declare DefineSoundTraceMany, which takes the module and the tracer class.

In the source file, From converts the library's mode codes (L = 0, T = 1) into the letters that trace() already gives. State nests the base tuple, and FromState rejects anything that is not five items with a nine-item base. A test should pin down a pickle round trip, the leg and beam lengths of the arrays, and that the modes use the same letters as single traces. The bindings in the acoustics code probably still need to call DefineSoundTraceMany, and that needs a look.